The same hex-digit decoding helper is copied in several places: the hex module, the JSON parser, the UTF-8 utilities and the URL code. The url code also carries its own percent_decode, a copy of the one in the UTF-8 utilities. These copies can drift apart and make fixes harder. There should be one shared hex-digit routine in the support library that every caller uses, and no repeated local versions.

At the moment the hex module has a private `digit_value` in an anonymous namespace, which `hex_decode` uses. The JSON parser, the UTF-8 utilities and the URL code each define an identical `hex_value`. All of them map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for any other character. I'll move the hex module's copy out of the anonymous namespace and make it a public `hex_digit_value` in `zephra_desktop::support`, placed after `hex_decode`. Because of that order, `support/hex.h` has to declare it, or `hex_decode` won't compile. The other files then include `support/hex.h` and call the shared function. I'm keeping it returning -1 rather than switching to an optional, so callers' `< 0` checks and the URL `ipv4_number` radix check (`digit >= radix`) work unchanged.

The URL file's local `percent_decode` is a duplicate, so I'll delete it. Its remaining callers probably resolve to the UTF-8 version, but I need to check its declaration and that both decode the same way. Tests should pin down the digit mapping across all ranges and -1 at the boundaries ('/', ':', '@', 'G', '`', 'g'). They should also cover `hex_decode` error offsets, JSON \u escapes, percent decoding of malformed '%' sequences, and hex IPv4 parsing.